When a host passes no buffer for one input channel, the engine is meant to treat that channel as silence. No test holds it to that. The per-frame input reading is about to be reworked, so this needs pinning down. The output must match, sample for sample, what an explicitly silent channel would give, including across several host calls.

Today processReplacing keeps the two channel pointers for the whole call. Each frame it checks each pointer and reads finiteOrZero(inL[i]), or 0.0f when the pointer is null. I want to read left and right together as one two-float pair and clean non-finite values from both lanes at once. That wants a load with no branch. So a missing channel will point at a single constant silent sample with a step of 0, and the present pointers advance by 1. The null check moves from every frame to the top of the call. A slip there would be easy to miss, because an unset step or pointer could still sound plausible. A null inputs array must still read as silence too.

The test should build a neutral engine with a busy patch of FILTER, ROOM and COMB. It renders noise on the left and an explicit silent right channel as the reference. Then it builds a fresh engine with the same patch and processes in three 1000-frame calls with the right input null, which exercises the setup on every call. Both outputs must be exactly equal to the reference, since the arithmetic should be identical. I also check that the right output carries real level late in the render. That way the equality does not pass trivially on silence.